Place penalties are worked out in two separate places: once when points are given and once when the results sheet is drawn. Each has its own code for the same rule, so nothing keeps the two from disagreeing on where a penalised rider ends up. The sheet also counts the penalty across the whole field even when the entry list has classes, while riders are classified within their class. Both should follow one rule, and on the sheet the penalty should count within the rider's class. The classified rider should also carry the laps he lost to a penalty, so they can be reported.

Today `PlaceRiders` collects the indices of the placed riders. Those are the classified riders, plus the unranked finishers when `finishersScore` is set. It then runs its own placement. Each penalised rider aims at his own slot plus `std::min(penalty, count)`. The moves are stable-sorted by target. A forward pass pushes clashing targets apart, and a backward pass clamps them so the last one fits at `count - 1`. The unpenalised riders fill the free slots in finishing order. The results sheet has a second `MovePlaces` written differently: it clamps the target to `n - 1`, probes forward, then backward. I have not checked whether the two ever give different orders. What matters is that nothing ties them together, and any later fix to one would silently miss the other.

The plan is to put the rule in one place, a shared `PlacesAfterPenalties` in a new `model/PlacePenalty.h`. It takes a list of penalties in finishing order and returns, for each slot, the index of the rider who takes it. `PlaceRiders` then only gathers the placed indices with their `PenaltyPlaces` side by side, asks for the order, and maps each slot back through `placed` to a position numbered from 1. I could keep the move-and-fill logic here and have the sheet call `PlaceRiders`. But the sheet works on `TSheetRow`s grouped by class, not on a `TRaceClassification`, so a function over plain integers suits both callers. The header comment on `PlaceRiders` should then point to that single rule instead of restating it.

On the sheet side, `MovePlaces` gains a `byClass` flag. It groups rows by `ClassKey`, which already stands above its new user. It applies the shared rule within each group, and each class keeps the overall places it already held. That way the place in the class and the place overall still tell the same order. The callers of `MovePlaces` need a look so they pass whether the entry list has classes.

Separately, `ApplyRaceDecisions` already lowers `Laps` by `decision->PenaltyLaps`. It now also copies that value into a new `PenaltyLaps` field on `TClassifiedRider`, documented as already taken off `Laps`, so output can say why a rider is short. Nothing may subtract it a second time.

Edge cases the shared function has to handle: an empty field; a penalty larger than the field; two riders aiming at the same slot, where the better finisher should still go first; and a chain of clashes at the end that has to fold back inside the field. Riders without a position must stay out of the penalties entirely. Tests should check the following: the points and the sheet give the same order for the same penalties; penalties beyond the field end; equal targets; unranked finishers are counted only with `finishersScore`; per-class grouping keeps each class on its original overall places; and `PenaltyLaps` is set while `Laps` is reduced only once.